The export benchmark compares our read-points and validation xlsx exports against libxlsxwriter in constant-memory mode. It times each side on its own: every run of ours, then every run of the baseline. On a busy machine the load can shift between those two stretches, so the ratio swings widely from one run to the next. The same export has come out at 0.98 and at 1.56 times the baseline. That makes the comparison useless as a regression signal. The timings should be fair to both sides, so that background load slows ours and the baseline alike.

Right now benchReadPoints fills ExportTimes with four separate bestOf(3, ...) calls. ours is timed three times in a row, then baseline three times in a row, and the validation pair is handled the same way. bestOf already keeps the minimum wall time over its runs. That guards against a single slow run, but not against a stretch of load that covers all three runs of one side and none of the other. Because the runs are grouped by side, any drift in machine load turns into a bias toward one exporter. That explains the 0.98 versus 1.56 spread.

The fix is to interleave the two pieces of work. I'll add a helper, bestInTurns, that runs rounds of one call each. Each round runs first then second, or second then first, and keeps a running minimum for each. Alternating the order matters: if first always ran first, it would always see a colder or warmer cache and allocator state than second, which is a smaller version of the same bias. I'll build it on bestOf(1, ...) so the timing code stays the same, and start both minima at 1e300 to match bestOf. It returns a std::pair, which lets the call sites use std::tie on the ExportTimes fields; that needs <tuple>.

I'm raising the count to 5 rounds, one run per side per round, so each side gets five samples instead of three. With an odd count the first function leads in three rounds and the second in two, which is close enough. If rounds is zero or less, both values stay at 1e300, but the callers always pass 5.

The peakOf memory measurements stay sequential, since peak memory doesn't depend on interleaving. The validation timings still run after history and connection are reset, as before. To check the change, I'd run the benchmark several times on a loaded machine and confirm the ours/baseline ratio stays much steadier than before. I'd also check that each exporter still writes its own file (ours.xlsx and libxlsxwriter.xlsx) on every turn.